The event details dialog's Bind step takes an event id that it never uses, because the dialog keeps its own copy of the event and only re-reads the entry. Callers must still supply it. Bind should ask only for the manager and the entry id.

Today EventDlg::Bind takes the manager, an entry id and an event id. The event id is commented out and ignored. The comment above it already says why: the dialog shows its own copy of the event and only reads the entry again. Keeping the parameter misleads callers into thinking the event id matters to the dialog. I prefer dropping it over leaving it unnamed. The event-log dialog's double-click handler then calls Bind with just the manager and key->first. It still passes key->second to MonitoredEntry::MarkRead, because marking the event read genuinely needs it. The popup presenter's Present call likewise stops taking pair.second, and I still need to look at whether it forwards that into Bind.

Alongside this I include the event-loop waiting header here directly. The wait helpers are being split out of WaitCursor and WorkerThread, and this file probably relied on getting them transitively. This is a signature change only, so no behaviour should move. A build of every caller is the main check. A test should confirm that opening the details dialog still re-reads the entry, and that MarkRead still receives the correct event id.